In the short-answer test's data table, several QTest::newRow entries run past the project's line-length limit, so they look out of step with the rest of the file and probably trip the formatter's checks. Rewrap them so every row fits the limit. The test data (row names, command numbers, payload sizes and expected messages) and the test's behaviour must stay exactly as they are.

The data function for shortAnswerChangesNothing builds six rows, each giving a command number, a payload length and the exact "Answer too short for its record: N of M bytes" line the test expects. Five of them (Read_Version, Read_RAM2, Read_RAM3, Read_Net and Read_EPdata) sit on one long line each, which pushes them past the column limit. Read_RAM1 has a shorter name and the message "0 of 212", and it probably already fits, so I leave it on one line rather than force every row into the same shape. For the long rows I break after the newRow(...) call and put the streamed values on an indented continuation line starting with the << operator. This is the layout the formatter would most likely choose itself, and it keeps each row's name next to its values.

Nothing else has to change. This is whitespace only, so the comment about the 10-byte version answer stays where it is, and the addColumn declarations and the test body are untouched. The thing to guard against is a typo while rewrapping. Every integer and every expected string has to come out identical, because the test compares the short-answer message character for character. Running the test again should give the same six rows passing as before.